The ellipse simulation reports an s0 for each fitted target that depends on how large the target is. Two targets with the same shape and the same relative scatter of their edge points get different s0 values. A target of a fraction of a millimetre comes out far too small. s0 measures the relative misfit of the points to the ellipse, so it should not change with target size. Please make the reported s0 size-independent. Also make the ellipse fit of a single record available on its own, so it can be checked directly without running a full simulation.

Inside the image loop, SimulateEllipses fits each record's ellipse in place. It takes start values from EllipseStartValues around the projected centre, then shifts the points to that centre and scales them so the semi-axis a becomes 100 units. It calls AdjustEllipse on the scaled copy and divides the results back down by the scale. The centre offsets, the deviations sx and sy, and the axes a and b are lengths, so dividing them by the scale is right. The code also does `s0sq /= scale * scale` before taking the square root into r.S0. That step is the bug.

AdjustEllipse's s0 is built from the misfit 1 − u²/a² − v²/b². That quantity has no unit, because u and v are measured in the same units as a and b. Scaling the whole point set changes none of these ratios. So s0sq from the scaled fit is already the right value. Dividing it by scale² makes s0 come out a/100 times too small. For a target of a fraction of a millimetre that is orders of magnitude off. The fix is to take the square root of max(s0sq, 0) with no rescaling, and to leave a comment saying why. Otherwise someone may "restore" the division later.

I also want the fit to be testable on its own. Today it sits inside the simulation loop, and a test would have to build cameras, exterior orientation and object points just to reach it. So I am moving it into a free function, FitEllipseScaled, that takes a TEllipseRecord. It reads the centre and Points from the record and writes back EllipseCentre.X/Y/SX/SY, A, B, Theta, S0 and FitStatus. The declaration goes into the header next to EllipseStartValues, with a short note on what it fills in. The caller sets r.EllipseCentre = c, calls the function, and then reads xm and ym from the record. That keeps the later centreTrack and batch output code working as before.

The scaling step stays. It exists because AdjustEllipse's stopping rules are absolute steps tuned for pixels. That is also why I am not passing the raw coordinates straight in: a sub-millimetre target would stop early. The guard `a > 1e-30` still falls back to a scale of 1 for a degenerate start value. The clamp max(s0sq, 0.0) before the square root stays too. Theta keeps its value, since angles do not depend on scale.

The test should pin down size independence directly. It builds the same ellipse at two sizes, for example a = 0.05 and a = 5, with b = 0.6a and a tilt. Each of 16 points gets the same alternating relative radial bend, so the scatter is proportional to the size. The centre start value is shifted slightly, so the fit really has to move the centre. Then it checks that FitStatus is 0, that A comes back within a small relative tolerance, that the centre is recovered, and that S0 is clearly non-zero. Finally it checks that the two S0 values agree to about 1e-9. With the old division they would differ by a factor of 100.

One more thing to check is anything downstream that reads r.S0 from these records, such as batch output or thresholds. Those values will now be larger by a factor of 100/a, so any limit that was tuned against the old numbers needs review.